When the program is already running hidden in the notification area and the user starts it again, the second copy just ends silently and nothing visible happens. The user is left wondering whether the program is running at all. Starting the program a second time should bring the already running copy's main window forward, shown as a normal window and not a tool window, while the second copy still exits cleanly. This should hold even when one copy runs elevated and the other does not.

Today the single-instance check only looks for the named mutex and tells the caller that another copy exists. The second start then returns, and nothing asks the first copy to show itself. A user who started the program hidden, with CheckBoxAutostartToTray set, sees no reaction. The fix is for the second start to find the running main window and post it a registered message that makes it show itself. The first copy needs to mark its main window so it can be told apart from other TForm1 windows, and it needs to let that message through the message filter, because an elevated copy would otherwise drop it from a normal start.

An end-to-end test fits this best. It writes a settings file that starts to tray and not to tray on close. It launches the program and finds its TForm1 window by owning process, since the window is hidden and the usual wait for a main window would not see it. After a short pause for start-up it asserts the window is not visible. It then launches a second copy and expects it to exit with code 0. Then it waits for the first copy's main window to appear and checks that it is the same handle as the hidden one. It also checks that WS_EX_TOOLWINDOW is cleared, because the tray start adds that style and a restored window must show normally.

The test posts WM_CLOSE at the end and expects the first copy to exit with 0, so no process is left behind. The lookup helper polls with FindWindowExW and GetWindowThreadProcessId every 100 ms until its deadline, and returns nullptr if the window never appears.